When a consistent set of files is evaluated and the form moves on to copying the valid packages, the test only checks the title, the list and the status label. It does not pin down that the next, accept and browse buttons are disabled at that point. A later change could re-enable them, so users could restart or re-browse mid-copy without any test noticing.

The test ConsistentSetEndsOnTheCopyFramesAndCopiesItsPackages runs a consistent set. It then checks that List1 is empty, that the window title reads "ZEV-Programa Validador de Vanto-Copiando archivos válidos...", that Label2 is cleared and that terminado is still 0. After that it fills Text1_2 with the destination and goes on to copy. What it never asserts is the state of the controls that could start another action while the form sits in the copying state: cmdsiguiente, cmdAceptar and cmdExaminar. I expect the form already disables them. Without an assertion, though, a refactor of the end-of-run path could quietly leave them enabled.

The cheapest fix is three EXPECT_FALSE checks on isEnabled() right next to the existing checks. That pins the state at the exact moment the run hands over to the copy frame, before Text1_2 is set. I keep them as EXPECT rather than ASSERT so a failure still lets the copy part of the test run. I still need to check whether the copy frame's own button becomes enabled, and whether that deserves its own check.